Several used-space test suites each carry their own copy of the same code. Each has its own way to write bytes into a disk image at an offset, and each declares the same table entry for "damage done and the reason the map is refused". The NTFS hostile test, the NTFS refusal test and the FAT used-space test have all drifted into small variants of this. The copies should be consolidated so that the suites share one way to damage an image and one shape for refusal cases. That way new refusal tests stay short and behave the same in every suite.

Right now the NTFS hostile fixture's Patch opens an fstream on m_image and seeks and writes the bytes. It records the offset and size so that Restore can write the pristine bytes back, and Restore opens its own fstream and loops over m_patched. The refusal fixture has a near-identical Patch without the bookkeeping. The FAT test keeps one fstream open across the whole loop, chaining seekp, write and flush. The hostile and FAT tests each declare a local CCase struct with what, offset, bytes and reason. This is one idea written three ways.

I'm moving the write into a shared test helper, PatchFile(path, offset, bytes), next to MapImage. I'm also moving the case struct there as CDamage. A plain free function taking a path fits better than a fixture base class, because the FAT test and the NTFS tests use different fixtures and member names (m_source vs m_image). The hostile fixture keeps its Patch and Restore, since they track what was changed, but both now call PatchFile. Restore passes m_pristine.substr(offset, size) where it used to pass a raw pointer. The FAT loop drops its long-lived stream and opens a fresh one for each write. The stream now closes, and so flushes, before MapImage reads the file, so the explicit flush is no longer needed.

The edge to watch is that substr must take the pristine bytes at exactly c.offset for c.bytes.size(), the same span the write covered. The case tables themselves keep their entries unchanged. The check is simple: the existing refusal cases in all three suites should still produce their expected reasons, and the FAT loop should still restore each byte run before the next case.